The Elvanor lookup-table test fixture is tied to Elvanor. It hardcodes two ports and keeps its own copies of the FG ids, trace, write and injected-failure aliases. Nestrova's test program needs to build the same lookup-table and white-balance tests against its own port count without copying the fixture.

Today the fixture header pulls in fg_ids.h and declares its own using-directives for the FG ids, TraceEntry, accepted, process and Write. It also defines kInjected as -4711 and fixes kPorts at 2. Every applet suite that wants these short names has to repeat the same block. Another applet with a different port count cannot reuse the header at all. The port test support now gathers these names in a shared port_suite namespace, including kInjected. So I replace the local block with one using-directive on that namespace and drop the fg_ids include.

For the port count I use a TARV_TEST_PORTS macro that defaults to 2. A test program can then set it from its build, and Elvanor stays unchanged. I prefer this to templating the fixture, because the tests use kPorts as a plain constant. Nestrova's build probably still needs to define the macro, which needs a look. A test should confirm that Elvanor still runs on two ports and that the other program picks up its own count.